When an interrupted-run test fails, the output is hard to use. Parameterized cases show raw bytes instead of the signal's name. A wrong exit status also stops the test before it checks for leftover files, which hides whether cleanup worked. Failures should name the signal and report every problem at once.

The InterruptedRun suite runs once per Interrupt parameter, and an Interrupt is a struct with a name and a signalNumber. gtest has no printer for that struct, so it probably falls back to dumping bytes in failure messages. I want a PrintTo overload next to the struct that writes interrupt.name to the stream, so each failing case names its signal. That is simpler than adding a name generator to INSTANTIATE_TEST_SUITE_P, and it also covers assertion messages that print the parameter.

The second problem is order. The test currently uses ASSERT_TRUE(WIFEXITED(status)) before the ownFilesIn checks. If the child dies by signal, the test returns at that point and never reports whether files were left in runs or in folder.path(). I will move the exit checks after the file checks and make them EXPECT_TRUE, so one run reports both the leftover files and the exit status. The earlier ASSERT_TRUE(interrupted) stays fatal, because nothing after it means anything if no run was caught. One catch: when the child did not exit normally, WEXITSTATUS is meaningless, so the check against 130 may fail with a second, confusing message. That is acceptable next to the clearer "ended by signal" line.